Payment screens refuse bad input (missing card details, an unreadable payment date, a bad expiry month or year) with a hand-written exclamation message box in each place. The wording of the call is repeated across screens, and one screen keeps its own private helper for it. The aim is one shared way for screens to refuse input, so the refusals look and behave the same everywhere.

In frmEditPayment, CheckCardDetails shows the missing-detail message in an OK-only exclamation box and then returns false. SavePayment does the same for NeedPaymentDate when Regional::parseDate gives nothing, and for NeedExpireDate when the month or year check fails. frmNewPayment repeats that call, and frmAllocateCredit has its own refuse in an anonymous namespace. A protected static Refuse on the Screen base class, showing the box and returning false, lets every screen drop its copy. frmAllocateCredit's local helper then goes, and Screen's source has to include MessageBox.h.

Where nothing else follows, as in CheckCardDetails, I can write "return Refuse(*message)". Where focus has to move first, as with txtPaymentDate or the expiry box, I call Refuse, then SetFocus, then return false, so the focus behaviour stays as it is. A test should pin down three things. Each failed check still shows the same text. Each still returns false. Focus still lands on txtPaymentDate, or on the month box unless only the year is bad.